Which of the main form's commands are enabled is decided in one big enabling function keyed by command id, kept apart from the command table. A second, form-only function answers for some commands and says nothing for the rest. Adding or changing a command means editing two places that can drift apart, and an id the function does not know is silently disabled. I want each command's entry in the table to state its own enabling rule, drawn from a small set of named rules, so the table alone says when a command is live.

Today the header declares FormState and CommandContext and two lookups by CommandId. FormCommandEnabled returns an optional bool for Person, Contact, Edit, Reports and Export commands and nothing for the others. CommandEnabled is the single enabling table and returns false for an id it does not know. So the header depends on command_ids.h, and every new command needs a matching case written far from its row in the command table. A missing case fails quietly as a disabled command.

I am replacing both lookups with plain predicates over CommandContext, such as Always, Browsing, BrowsingWithPerson, EditingContact, HasPersons, Modified, Printable, Previewing, the page and zoom checks, CanUndo, CanRedo and MayStep. Each command's row in the table then points at one of them. That drops the id-keyed switch and the optional split between form and non-form commands, and the header no longer needs command_ids.h or optional. The rules worth writing down go in comments next to them. Add is allowed only while browsing. MayStep keeps Undo out of an edit, where it would fight the typing, and out of the preview, where it would change the records under the report, and it keeps Find out of both because its results show in the form. I am also taking the chance to rename the EditMode values to the k-prefixed form, which touches every user of them.

The command table has to gain a rule for every row, and the main frame should call the row's rule rather than the lookup. The existing tests still call FormCommandEnabled, so they need a look. A test should pin each rule against the same mode-by-mode truth rows the tests use now, plus MayStep being false while editing or previewing.